When the only server is paused after several failed requests, a text fails at once ("Not sent"), even if the pause ends soon. A text with no other server left should wait for the pause to end and try again, up to a configurable limit. Until that limit, a short outage should not lose the text.

Today this end-to-end test starts the library against a server that falls silent partway through "book.txt". It sets the request timeout to 300 ms and one request in flight, and checks that the lines translated before the silence are kept. It relies on the remaining lines failing at once while the server is paused. Once a text with no other server waits for the pause to end, with a long default limit after the first failure, those lines would sit waiting. The test would become slow and would no longer check what it means to.

So I set ZTA_SERVER_WAIT_MS to "1", the lowest value allowed. The lines then give up almost at once and the old fail-at-once path is still what this test checks. Shortening ZTA_SERVER_PAUSE_MS instead would make the lines retry the silent server and each hit the 300 ms timeout, which is slower and muddier. The waiting behaviour itself still needs its own test, probably one where the pause ends within the limit and the text is then sent.